The benchmark shop code turns its file-engine SQL into server SQL through its own separate translator. It should go through the same server dialect the rest of the program uses, so that both engines run one translation and cannot drift apart in what SQL they accept.

Today engineSql returns the file SQL unchanged when bench::onServer() is false. Otherwise it passes the string to serversql::translate and takes the .sql field of the result. That ties the shop and till code to a standalone translator. I want the server-side statement to come from the engine's dialect instead, engines::serverDialect().statement(...), which also returns something with a .sql field. That keeps the call a one-line swap. The pgdialect.h and sqldialect.h includes replace serversql.h. I'm not building a second path or wrapping the old translator, because that would leave two sources of truth.

The file-engine branch stays as it is. Any other callers of serversql::translate still need a look, to see whether that header can go. A test should run the same shop statements on both engines and check that the counted commits and till totals agree. Any statement the dialect handles differently from the old translator should fail that test loudly rather than pass silently.